In the project properties panel, the two columns of the properties table have fixed pixel widths. With a larger font or a longer translated header, the column titles are cut off. Each column should always be wide enough to show its whole title. It should still keep today's width as a minimum.

Right now the ProjectPropUI constructor, after init(), sets tableWidget column 0 to 150 pixels and column 1 to 250. It then fixes the table's minimum width at 402, which is those two widths plus 2. None of these numbers depend on the font or on the header text. So when the header font grows, or a translation makes a title longer, the header truncates the title. The dialog change in DlgSingleInputUI is the same kind of problem, where hard-coded sizes ignore the real font.

I'll ask the horizontal header for sectionSizeHint of each column and take the larger of that and the old width, using std::max. That keeps the current look at normal fonts and widens a column only when the title needs it. I'd rather not switch the header to resize-to-contents. That would also track the cell values and could shrink a column below the old width. The minimum width has to follow, so I'll compute it as the two widths plus 2 and drop the literal 402. The call has to stay after init() so the header labels exist when I read the hints. A test should check that each column is at least 150 and 250 pixels, and at least its header's size hint. It should also check that the table's minimum width equals the two widths plus 2 under an enlarged font.